The benchmark that times importing a saved page and exporting CSV reports only wall-clock time for the import. On a busy machine, that number mostly measures time spent waiting for the processor, not work done. Work to speed up parsing and conversion then cannot be judged reliably. The import should also be reported as processor time, alongside the existing figures, with its own line in the output.

Today main repeats the import run and keeps the fastest time of each phase. It records the whole import from start through ImportRecords, plus read and parse, using steady_clock, and the export the same way. It then prints one "name value" line per measure. Taking the minimum across rounds filters out some noise, but if every round shares the machine with other load, all of them include waiting time. Wall time alone cannot separate slow code from a contended CPU. I want a processor-time figure for the same span the import measure covers, so the two can be compared. When they differ a lot, the run was contended.

std::clock from <ctime> is the simplest portable choice. It needs no platform calls, and dividing by CLOCKS_PER_SEC gives seconds. I sample it next to the steady_clock start and take the difference where import is taken, keeping the minimum in the same way and seeded with 1e9. One caveat: std::clock counts the whole process's CPU time, and its resolution varies between platforms. A background thread would inflate it, and very short runs can round coarsely. That is fine for a benchmark of this size. The output gains an import-cpu line placed after import. Anything that parses this output by name should still work, but a reader that relies on line order probably needs a check.